When someone logs in against a database whose KORVEX schema version differs from the one the program expects, today this is presented like a failed connection, as though the server could not be reached. That sends administrators looking in the wrong place. The login error box should instead say which schema version the database has and which one the program needs. For an older database it should give the exact upgrade command to run for that database. For a newer database it should say that the program is too old. Existing and imported users must still be able to log in after an upgrade.

The login test fixture writes a company, branch, user code, masked password, server and port into the settings file through storeLogin. The server entry is always databasePath(), the demo database. That means every login test runs against one fixed, current database, and nothing checks what a user sees when the database file is there but carries a different schema version. My understanding is that such a database currently ends up in the generic "Verbindungsaufbau" error box, the one that says the server was "nicht erreicht". That message is misleading, because the server was reached and it is the schema that does not fit.

The fix belongs in the login and connection path, which probably reads the version key from the korvex_meta table. When the stored version does not match, it should produce its own message text, while keeping the same dialog title and the same error number 1022. That way existing handling and callers that match on the code keep working. I would rather do this than add a second dialog or a new error number, because the user still sees "the connection didn't work". What changes is only the explanation. The two cases need different wording. An older database reads "Version 1 des KORVEX-Datenbankschemas; dieses Programm braucht Version 2" and is followed by the command the administrator runs, `korvex-db upgrade <path>`, with the real path filled in. A newer database says this program only knows version 2 and is too old. In that case nothing may be written, since the data stay untouched.

To cover this I widen storeLogin with an optional server argument that defaults to databasePath(), so every existing caller stays the same. The new test removes any earlier leftover, copies a checked-in v1 fixture, tests/fixtures/v1.db under KORVEX_SOURCE_DIR, into the temp directory, and makes the copy writable for the owner. I work on a copy because the copy gets upgraded in place. Logging in as DEMO must fail. The box must have the 1022 title, contain the exact version and command text, and must not contain "nicht erreicht".

Next, the test calls the upgrade routine directly as a library function, Backend::Sqlite with that path, and requires an empty error. Afterwards several logins have to behave correctly. IMPORT with "Lager-7x" comes from the imported data. DEMO and KOLLEGE are seeded users. IMPORT with the lowercase "lager-7x" has to be rejected, which pins down that password checks stay case-sensitive after migration. A final IMPORT login checks that gUserName becomes "IMPORT|Ida Import" and that the department is "Lager", so the upgrade really keeps the user's data intact.

Between the attempts I clear the boxes, call ResetSession and put gFactoryMaker back to MakeSqlFactory, because a failed login may leave a different factory in place. The test needs Upgrade.h, and QSqlDatabase and QSqlQuery for the last step.

For the "too new" case I open a private QSQLITE connection under its own name, set korvex_meta's version to '3', then close and remove the connection before the login code opens the file. Otherwise two handles would compete for the same file. The login must then fail with the "zu alt" wording. Whether the database stays untouched in that case is only stated in the comment; the test asserts the message, not the file.